Scripts cannot minimize or restore the application's main window. They also cannot declare or refer to data modules or use graphics classes such as bitmaps, canvases and metafiles. A script that wants the window out of the way during long work has no means to do it. Drawing into a bitmap or a metafile is likewise out of reach. Scripts should be able to call Application.Minimize and Application.Restore, use TDataModule as a component class, and use the graphics classes. That brings scripted forms closer to what the native UI already offers.

The UI module registration currently sets up event adapters first, then the dialogs RTTI module, then the forms module. Inside the forms module, TForm is registered under TCustomForm and TApplication under TComponent. TApplication exposes only ProcessMessages and a few properties such as ExeName. The native TApplication is gaining Minimize and Restore, which set the main form's window state to wsMinimized or wsNormal when there is a main form. Scripts need script-side methods that call them. I'll add them as procedures in the same way ProcessMessages is added: a lambda that calls through Self<TApplication> and returns Variant(0).

TDataModule now has a type-registry record, so it can be declared as a script class with TComponent as its parent, like TApplication. That needs the DataModule header. The graphics RTTI factory, ksCreateGraphicsRTTI, is a separate module. I'll register it between dialogs and forms and update the ordering comment. The forms module probably refers to graphics types such as canvases, so graphics should come before forms rather than after.

Registration stays guarded by the Done flag, so the extra module is registered only once. For tests, a controls test should show that Minimize and then Restore move the main form through wsMinimized and back to wsNormal, and should put the saved main form back afterwards. A script test should create a TBitmap, set its size, write and read Canvas.Pixels, and use TMetafile and TMetafileCanvas. That confirms the graphics module is reachable from scripts.